CIconBuilder keeps a non-owning pointer, m_lastDib, to the last DIB that LoadBitmapFile or LoadBitmapPixels handed out. The caller owns that DIB, so the pointer can dangle once the DIB is released. Nothing should hold a stale view of the last loaded bitmap; callers already own what they load.

Today LoadBitmapFile and LoadBitmapPixels both store the raw pointer of the unique_ptr they return in m_lastDib. A failed read leaves the old value in place. LoadAndFill then sets it back to nullptr, with a comment saying that whatever it pointed to has been released by now or was never ours. So the member is a borrowed pointer into memory owned by the caller, and it is only valid while that caller happens to keep the DIB alive. Its lifetime rules have to be spelled out in the header comments ("m_lastDib then keeps its value"). Anyone who reads it after the caller drops the preview gets a dangling pointer.

Making the builder own the DIB would be one alternative, but callers already hold it. An example is the options dialog, which keeps its preview in a unique_ptr. So I drop the member entirely, along with the assignments in both loaders, the reset in LoadAndFill, and the sentences in the header comments that mention it. Tests that pinned m_lastDib need rewriting. The LoadAndFill test should instead assert that the returned preview is non-null and that filling still works while the preview is held. The reader-failure tests no longer seed a previous pointer and only check the message and the null result.